The large-blob indexing tests always install the full-text index with the legacy UDF splitting scripts, so the UDR splitting module never gets exercised on big texts. The roughly 10 MB case, whose word positions span several parts, should run against the UDR splitting instead. That proves the newer path handles very large blobs through to the last word.

Today `FulltextScripts()` returns a fixed list. It starts with vexa_functions.sql and splitting_udf.sql and then adds the index, search, query and example scripts. `LargeBlobIndexing` builds its `FulltextDatabase` from the configuration alone, so every instance splits through PSQL over the legacy functions. I want the splitting to be a parameter. In the helpers, a `Splitting` enum (kUdf, kUdr) selects the first scripts: the two UDF scripts, or splitting_udr.sql alone. The shared tail stays the same. The default of kUdf keeps every existing caller unchanged.

In the test, `LargeBlob` gets a `splitting` member that defaults to kUdf. The three smaller cases stay as they are, and only about_10MB_positions_in_parts switches to kUdr. I considered doubling every size across both modes, but that would multiply the slowest case. The database is then built with ServerMode::kClassic, an empty string argument, and the {"WIN1251", scripts} pair. I need to check that these match the constructor's existing defaults, so that only the scripts change. The test still pins indexing to the final "penultimate ultimate" words against `ExpectedIndex`. Under UDR it now also checks that positions stay correct across parts.